Book images can only be loaded on the main thread right now. When readBookFile refuses an image, it writes the reason straight to the log, so a caller has no way to get that reason back. We want page images decoded in the background ahead of use, and for that a worker needs the refusal text returned to it as data so it can pass it on.

Today readBookFile calls openBookFile without a reason pointer. When something fails, for example a read error or the file growing past its bound while it is being read, it calls refuse, and refuse logs one line. openBookFile already takes an optional whyRefused pointer that replaces the log. readBookFile does not. So any caller that wants to report the failure itself, such as a background decoder handing its "why" back to the main thread, cannot get the text. I will add an optional whyRefused parameter that defaults to nullptr. Existing callers keep their single log line and need no change. I will pass the pointer through both to openBookFile and to the refuse call after a failed read.

The header comment should say that any thread may read a file this way when the file is named by its full path. Resolving a relative name through fullPathForFilename probably touches shared state, so that stays a main-thread job. A test should pin down two things. With whyRefused set, a file that is too large or missing returns false, fills in the reason, and writes nothing to the log. Without it, exactly one line is logged, as before.